When the forward pass runs without a recorded trace of which rows vanish, most rows of a step reduce to zero, yet each one is still reduced on its own in the first lane before we learn that. That lone-lane work dominates the pass: every zero row re-reads its pivots' terms. I want zero rows found much more cheaply, with the pivot data shared across several rows at once, while the elimination result stays exactly what the row-by-row reduction gives. Kept rows should also avoid the redundant single-lane pass where the grouped lanes already cover it.

Today `forward` walks the rows one at a time. With a replay, lane 0 joins the first group because the zero rows are known. Otherwise lane 0 goes alone through `reduce_lanes<1>`, and `clear_lead_lane` decides whether the row vanished. Only a kept row goes on to `run_lanes`. Since most rows vanish, the work is mostly that single lane, pivot by pivot. Each pivot's column indices and coefficients are fetched for one multiply-add on one row, so memory traffic, not arithmetic, sets the cost.

My plan is to sieve lane 0 of the next eight rows together, the same count as the group accumulator's lanes. The accumulator entry at column c times 8 plus t holds column c of row t. Then one walk over a pivot's terms serves all eight rows, and a single 512-bit or two 256-bit multiply-adds per column cover the block. That is the shape the group code already uses across lanes, and `with_columns<kBlockRows>` plus the existing wrap-and-add-c64 trick carry over directly. I add a scalar `add_multiple_rows` and AVX-512 and AVX2 versions, chosen through `kHasAvx512` and `kHasAvx2`. A cheaper per-row zero test would not help, because vanishing only shows after full reduction.

Correctness rests on one point. Row t of the block may only use pivots stored before it, meaning owner less than `idx[t]`, and pivots stored during the block are not yet known. So the filter uses the pivots usable at the start of the block. If a row vanishes with those, it lies in their span and vanishes under any larger set, because the reduced form by pivots with distinct leading columns is unique. So "zero" from the filter is exact. "Not zero" is only a guess, and those rows fall through to the usual reduction. Unused slots get index 0, which makes the owner test reject every pivot there. The filter only picks rows with `to_reduce` set and a lane-0 coefficient array. If the row asked about is not the next in the block, for example because a row was skipped, `vanishes` sweeps a new block from that row.

While sweeping, I track `lo` and `hi` over the loaded rows and widen `hi` by each pivot's `last`. The final scan tests each leftover entry by `residue` and clears it as it reads, so the shared accumulator is all zero again for the lanes that follow. Columns whose eight entries are all zero are skipped, and so are columns without a pivot. The multiplier for each row is p minus the residue, and the entry is cleared before the pivot's tail is added.

In `forward`, the filter runs only when `e.group == kBlockRows`, since it borrows that layout. A vanishing row sets `all_lanes_done` and costs nothing more. A kept row with V a multiple of 4 and V above 1 now skips the lone lane 0 entirely when filtering is on and goes straight to `run_lanes` from lane 0. A row the filter missed is still found zero there. The other branch, V not a multiple of 4, keeps the lone lane. The comment on lane scheduling needs updating to mention the filter.

Tests should pin down that a run without a trace gives the same kept rows, ranks and results as before, across primes. The scalar, AVX2 and AVX-512 row kernels must agree, including sums that wrap past 2^64. Blocks with fewer than eight eligible rows at the end of a step need a case. So do rows whose only reducing pivot is stored mid-block, which must not be flagged zero wrongly, and rows reached out of order that force a re-sweep. Finally, the accumulator must be left clear afterwards.